Reading and writing drawings spends too long resolving symbol names. A lookup by name, such as a layer named on an entity, goes through the global object registry. It does so even when the table and its records belong to the database being searched. The table also remembers only the single record it found last. When a reader or writer alternates among a few layers, that memory misses on almost every call and the lookup falls back to the name index. The work should be faster for drawings that cycle through a handful of names, and the results must not change.

Right now `findSymbol` takes the table id from `db->symbolTableId(kind)` and resolves it with `peekObject`, which goes through the general registry. `AcDbSymbolTable::findRecord` checks one cached id, `lastFound_`, before it builds or consults `byName_`. It resolves that id through `dv::peekObject` too. A DXF reader or writer that visits entities on, say, three layers in turn replaces `lastFound_` every time, so the fast path rarely pays off, and each registry resolve costs more than it has to.

I'll fix both costs. When an id's `databaseSerial()` matches the database's `serialNumber()`, the object can be fetched straight from `db->objectAt(handleValue())`. Any other id still goes through `peekObject`, so foreign ids keep working. In `findRecord` the single slot becomes a small fixed array of recent hits. New hits fill it round-robin through a counter taken modulo the array size, so the newest replaces the oldest. A fuller LRU or a per-name map would add bookkeeping on every hit for little gain. The set of names in rotation is small, and `byName_` already covers the general case. Each cached entry still has to pass the same checks as before: not null, not `skip`, the record live, owned by this table, and equal to the name ignoring case. So stale entries left after a rename or an erase cannot give a wrong answer. `database()` may be null for an unattached table, and then I fall back to `peekObject`.

The header has to change as well. It needs `<array>`, the array member and the counter, both mutable because `findRecord` is const. Tests should cover these cases. Alternating lookups among several names each return the right id. A record that is erased or renamed after being cached is not returned. The `skip` argument still excludes a cached id. Lookups on a database with ids from elsewhere still resolve through the registry.